Test helpers have piled up in the wrong places. The seconds-stepping test clock lives inside the fake Kelmu header. GBK string conversion and gtest case-name lambdas are re-declared in several test files. Shared test support should sit where each test can include just what it needs, without duplicate copies.

The fake Kelmu header currently defines TestClock, a platform::Clock that stands still at 2008-12-20 14:30:05 and moves on by whole seconds through advance(), keeping the millisecond. Because it lives there, the header has to include platform/Clock.h. Every user of FakeKelmu pulls in the clock, and every user of the clock has to pull in the Kelmu fake. I'll move TestClock into its own header, still in lunor::test so existing using-declarations keep working. Then I drop the Clock include here.

The scheduler and main-window tests then include TestClock.h explicitly. While there, the per-file gbk() wrapper goes into a shared Gbk.h. The repeated "name from info.param.name" lambdas become a shared test::ByName(). Any other file that relied on TestClock coming through FakeKelmu.h probably needs the new include too, so I'll grep for TestClock. Behaviour shouldn't change, so the existing tests passing unchanged is the check.